Choosing a language does not carry through the main window. The window caption is built once, when a board starts, with the layout words as they were then, so switching language leaves it in the old language. Other texts the program writes itself also stay in the previous language: the About box, layout error messages and the solitaire status messages. The Language menu should switch the whole interface at once, including text already on screen. The language chosen at startup should apply to windows and dialogs as they open.

Today the main form keeps a ready-made `description_` string. `IM` fills it from `BoardDescription` when a mode sets the board caption and clears it when a mode clears the caption. `Tr` only uses an injected `translator_` function and otherwise returns the English text unchanged. So nothing in the form owns a language component. Once the description string is built, it is fixed in whatever language was active at the time. That is the root cause of the stale caption. Storing translated text cannot survive a language change.

My plan is to store the state, not the text. I replace `description_` with a `boardCaption_` flag and add `UpdateCaption`, which rebuilds the title from the board number and layout name through `Tr` each time it is called. The form gets its own `TLanguage` member. `Tr` falls back to it when no injected translator exists, so a test can still inject its own translator. The language setup goes in its own source file, which `BuildLanguage`, `ApplyStartupLanguage`, `CheckedLanguage` and `LanguageClick` come from. Handlers for "Translate" and "LanguageClick" are registered with the shell handlers. I keep the English file and a snapshot of the captions as they were built. `RefreshScreenTexts(previous)` can then re-translate texts the program wrote itself by matching them against the old language's file, and not guess at them.

Other files need changes too. The About box takes a translate function. `LayoutErrorMessage` takes a `TextTranslator` so that each part of the message is translated, not the finished sentence. The solitaire messages go through `TrKey`. The startup chooser receives the background. Tests should cover three cases. Switching language with a board in play changes the caption. With no board, the caption has no description. The injected translator still takes priority.